When copying with overwrite mode set to prompted, a destination file that appears after the copy has started, for example while an earlier file's overwrite question is still open, is replaced without asking. That silently destroys someone else's file. Every destination that exists when its copy actually begins should get the same "Overwrite the Destination File ? (Y) or (N)" question as one that existed from the start.

Today CopyFileData calls ::dos::Exists on the destination. If nothing is there and no host name is given, it creates the file with CreateNew. When CreateNew fails with kFileExists, the local flag becomes true and the code goes straight down the replacing path. Meanwhile CopyEngine keeps a DirectoryHold so directories are not looked up again for every file. That probably means its prompt decision rests on a stale view. A file created in the gap is therefore overwritten, and the user is never asked. I don't want CopyFileData to prompt by itself, because the question belongs to the engine. Instead I'll give it an optional out-parameter. When CreateNew reports the file exists and a caller passed the pointer, it sets the flag, closes the input and returns false. The engine then calls ::dos::DiskReset so directories are read afresh, steps i back, and retries the entry. The prompt logic then sees the file.

Two edge cases matter. A lookedAgain flag stops a second retry of the same entry, so a file that keeps reappearing cannot loop forever. In kAlways mode existence doesn't matter, so I pass nullptr and keep the old replacing behaviour. Any failure may mean a changed disk, so I also reset the disk and force the next file to measure free space. The test should open a question on a.txt, create b.txt during it, answer N twice, and check that both files keep their contents and that the second screen shows the overwrite question.